Three things typed on standard input behave badly in the CLI. An empty line (just pressing Enter) is currently said into the conversation as an empty turn, while the window sends nothing. A bare /interrupt with no text interrupts the running turn only to say nothing. And when two folders hold bots with the same name, /mute, /unmute, /next and /remove act only on the first match. That silently leaves the other bot talking, or refuses when another bot of that name would have accepted. Each of these should do what a user would expect.

Today DoHumanLine handles a line starting with "//" as an escaped slash. It sends an empty line, or any line not starting with '/', straight to conversation.Say. So pressing Enter on an empty prompt produces a turn with empty text. /interrupt passes its argument to Say with the interrupt flag set whether or not the argument is empty. The bot commands go through a small lambda that looks up BotsNamed(argument), reports "no bot is called …" when nothing matches, and otherwise applies the action to bots.front() only.

For the empty line, the simplest fix is to return a default HumanLineDone before any other check, so nothing is said and no message is shown. That presumably matches the window. Then the later test for a plain line no longer needs to check for emptiness. For /interrupt, I'll refuse with "/interrupt: the TEXT to say is missing" when there is no argument. Interrupting a turn to say nothing is surely a slip, and the refusal tells the user why nothing happened.

Duplicate names need more thought, because the commands don't all mean the same thing. Muting or unmuting by name should reach every bot of that name. Otherwise the human mutes "Ann" and still hears Ann. So those commands walk all matches and stop at the first refusal, and that refusal becomes the message. /next and /remove pick a single bot, so for them I try each match in turn and stop at the first that accepts. A refusal such as "A is muted." from the first match then no longer hides a second Ann who could speak. If every candidate refuses, the user sees the last refusal. I'll put both modes into one lambda with a flag rather than write two near-copies. The break condition flips on the flag, and the returned string is whatever the last call produced: empty on success, or the refusal.

Some edge cases follow from this. With "every", a refusal partway through leaves the earlier bots already changed. I accept that, since the message names the one that refused. With "first", removing one of two same-named bots when only two remain is still refused by Remove's own rule, and the user sees that refusal. When no bot matches, the existing "no bot is called" message stays.

Tests should cover several cases. An empty line adds no turn, and /interrupt alone returns its message and changes nothing. With two bots of one name, /mute mutes both. /next falls through to the unmuted one when the first is muted. /remove takes the first bot that may go. Related engine tests around SpeakNext and a human's line probably want a look too, since the steering behaviour they pin down meets these commands.